Saving the shifted copy of a subtitle file is slower than it needs to be on long files. Every cue ends up as many small writes to the output stream: one each for the number, the timecode line, every text line and the blank separator. A file with hundreds of thousands of cues therefore makes millions of tiny stream calls. Saving should hand each subtitle block to the stream in one piece. The output must stay byte for byte what it is today: same numbering, timecodes, trailing text after the end time, split "|" lines, empty-text blocks and Unix line endings.

WriteShiftedBlocks walks the cue list and reuses a single std::string, line, as scratch space. It assigns the row number and writes it, then builds and writes the timecode line, including " " plus the tag's trailingText when there is any. Next it writes each text line, which come from the CueTag lines, from a split at "|" through WriteSplitAtBars, or from the text cell as it is. A bare end of line follows as the separator. Each of those pieces is its own stream.Write call. The string is reused, so allocation is not the cost. The cost is the number of calls into TextOutputStream, which grows with every line of every cue.

My plan is to build the whole block in one reused string, cleared at the start of each row, and write it once at the end of the row. The helper changes to match. Instead of taking the stream and the scratch line, it takes the block and appends each bar-separated piece plus eol to it. I will rename it AppendSplitAtBars, since it no longer writes anything. I am not buffering the entire file into one string. That would hold the whole output in memory, and the other reading and listbox work is plainly trying to keep memory flat for very large lists. One block per write is a good middle ground. I also compute the app.lineBreakSymbol == "|" comparison once before the loop, because the symbol does not change while the cues are written.

The edge cases are mostly about order and completeness. A tag whose lines vector is empty still has to produce one bare eol before the separator. Trailing text only gets its leading space when it is non-empty. Text containing "|" only splits when the break symbol is "|" and the row has no tag. A piece after the last bar still gets its eol. Clearing the block at the top of every row keeps one cue's content from leaking into the next.

A test should write a list that covers each of these cases and compare the full output against the exact expected bytes. The cases are a tagged row with lines, a tagged row with no lines, a row with trailing text, an untagged row with bars under both break symbols, and a plain row. Since no caller has to change, the existing export tests should also keep passing unchanged.